The smooth picture resize uses a tent filter with per-pixel tap lists and 16-bit fixed-point weights. That is more machinery than the display scales need, which run from a half to a few times. A plain bilinear resize is wanted, where halving blends each block of four pixels evenly, and tests should hold it to that.

Today `AxisTaps` builds a `TTaps` for every target pixel. The tent is one source pixel wide on each side, or one target pixel wide when shrinking, and its weights are rounded to fractions of a `kOne` of 1 << 16, so each sum is only "about kOne". Rows are resized across first and kept as fractions, then columns are resized down. The halving test promises only that no source pixel is skipped, and allows 16 levels of slack. I want to replace this with one `TSample` per axis position: the source pixel before the mapped centre, the one after, and the share of the one after. The centre is mapped as (i + 0.5) * from / to - 0.5 and clamped to [0, from - 1], so the outer pixels hold their colour. At the last pixel, `After` equals `Before`.

With `kOne` at 256, a four-pixel blend fits 32 bits. Positions are computed in double, but that needs only `std::clamp` and casts. The trade-off is that shrinking below a half skips source pixels. That is acceptable for display scales, and the header comment must say so and drop the "every source pixel counts" promise. When 16 becomes 8, each centre lands exactly halfway, at a share of 128. So the checkerboard test, renamed to match the new claim, should pin grey to within 1.